`parse_unsigned` does not always enforce its maximum. When a digit is larger than the allowed maximum, the value can get through. For example, "1" is accepted with a maximum of 0, "6" with a maximum of 5, and "12" with a maximum of 1. Any command-line number checked against a small limit can therefore exceed it. The parser should reject every value above the given maximum, for any maximum, and should still accept values up to and including it.

For each digit, `parse_unsigned` checks `value > (max - digit) / 10` before computing `value * 10 + digit`. The operands are `std::uint64_t`. When `digit` exceeds `max`, the subtraction wraps around to a huge number, so the guard passes and the digit is accepted. This happens on any digit, not only the first. With a maximum of 1, the '1' in "12" passes, then the '2' wraps the guard and 12 comes back. Large maximums hide the bug because no single digit exceeds them, so typical limits look fine.

The simplest fix is to reject the number as soon as `digit > max`, before the subtraction runs. Reordering the arithmetic to `value * 10 + digit > max` would bring back overflow near 2^64. Keeping the subtraction form with a short-circuit guard in front avoids both wrap directions. The check also stays exact at the top of the range, so "18446744073709551615" is still accepted when the maximum is the largest `uint64_t`. Callers probably need no change.

The test should cover single digits just above small maximums, multi-digit values where a later digit wraps, exact-boundary acceptance, 255 versus 256, the full 64-bit maximum, and a leading plus sign. The plus sign is probably stripped before the digit loop, which still needs a look. An exhaustive sweep of every maximum below 100 against every value below 100 checks the bound generally.